Text-mode SMS handling loses and mangles data. On send, a GSM text is cut at its first zero byte, although code 0 is the GSM "@", so a message containing "@" is truncated and the record's length is ignored. On receive, zero bytes are rewritten as an ASCII '@'. Hex-coded texts (8-bit data or UCS2 arriving in the GSM set) are handed back as raw hex digits. Callers also cannot learn how a received text is coded or when it was sent. I want texts carried as real GSM codes or bytes, hex decoded by the header's coding, and the coding and time stamp available to the display.

Today sms_text_build_cmgs, for any set other than UCS2, measures the text with strnlen up to SMS_UD_MAX. A GSM code 0 therefore ends the body early, and rec->len plays no part. On the receive side the decoder swaps every zero byte for GSM_AT, an ASCII '@'. It sorts data coding schemes into only two kinds, characters or hex. Hex text in a plain set is copied as digits, so an 8-bit payload "4142" comes out as the four characters "4142" rather than "AB". The cause is the same in both directions: the code treats the text as a C string of ASCII, not as GSM codes or bytes with a known length.

For sending, I take the length from rec->len and clamp it to SMS_UD_MAX, so a len of 250 still yields 160 bytes. A zero byte is then an "@" like any other character. I prefer this to keeping strnlen and mapping '@' at the edge, because the record already carries its length and any mapping would collide with real zero codes. The test can no longer compare the body through std::string(body), since that stops at the first zero. It should read up to the Ctrl-Z instead, probably with a helper from pressed.h, and still check that the guard bytes after the line and the body stay 0x5A.

For receiving, I drop GSM_AT and keep zero bytes as they are. I turn the two-way dcs_characters into dcs_alphabet, which returns SMS_DCS_7BIT, SMS_DCS_8BIT or SMS_DCS_UCS2. Message-waiting group 0xE is UCS2. General groups read bits 3 and 2, where 04 means 8-bit, 08 means UCS2, and the reserved 0C reads as 7-bit. The data coding group reads bit 2. Hex text is then decoded by that alphabet rather than copied. A UCS2 header in the GSM set gives byte pairs, including 24 with its class bits and 0xE0. An 8-bit header gives single bytes in either set, so "414200" becomes "AB\0" and 0xF4 in the UCS2 set gives "A". In the UCS2 set a 7-bit header still reads as UCS2, since the text arrives as hex pairs. A header without a DCS field reads as 7-bit.

Since callers need the coding and the time stamp, CmtSpans gains stamp, stamp_end and coding, and I expose sms_text_data_coding and sms_text_stamp. The stamp is the quoted field after the number. It is empty when there is no stamp or when its quote never closes, and it is cut to the caller's room. With an 8-byte buffer it writes at most 7 characters plus the terminator and returns what it wrote. Empty input gives 7-bit and an empty stamp.

Elsewhere, the fuzz harness has to drop its check that the text holds no zero byte. It should instead check that the coding is one of the three values, that the length is even when the coding is UCS2, and that a header length is present only with 7-bit text. It should also fuzz the stamp into a guarded buffer. The display side probably has to map GSM codes, including 0, to characters itself, and show the header. The GUI tests are being reworked around this, and that needs a look.

Tests should pin down the following. Sending honours len, keeps "\0a\0" and cuts at 160. On receive, zero bytes survive with and without a header length, each DCS group and set maps to its alphabet as above, hex decodes into the right bytes, and the stamp is cut and terminated without touching the byte past its room.